The chain mode code keeps a tally of report outcomes that nothing ever prints or reads. The progress helper that counts paths also takes a "shown" flag that every caller sets to true. Both make the code look as if it does more than it does, and anyone reading it has to trace them to learn that they have no effect. Please drop this unused state and the flag. Nothing a user sees should change: progress lines, report and patch output, and exit status all stay exactly as they are now.

CountPaths walks the paths only when the progress line can appear. Its condition is `shown && !options.Quiet && IsTerminal(ErrorStream())`. Report and Patch are the only callers, and both pass `true` for `shown`, so the flag is a constant that only adds noise. I'll remove the parameter and keep the other two conditions. The walk itself and what it counts stay the same: every found path whose error is not NoWavFilesReason.

In chain mode, Dispatch builds a ReportTally `reported` and passes it by reference into ReportOrPatchChains. Inside, each ReportRecording result goes through `Count(reported, ...)`. Dispatch then prints only the patch tally, through PrintPatchSummary, and never reads `reported` again. So in this path the report tally costs work and gives nothing. I'll take the parameter off ReportOrPatchChains and drop the local in Dispatch.

Count does two jobs: it records the outcome and returns a bool. At the chain-file site that bool feeds `allGood`, so I can't just delete the call there. I'll replace it with a direct test that the outcome is `Outcome::Recording`. I'm inferring that this is what Count returns, so before I rely on it I need to check Count's body. If it treats any other outcome as good, this rewrite would change exit codes. The other two sites, the unreadable top-of-chain file and the stray file, already ignore Count's result and set `allGood = false` themselves. There I'll call ReportRecording and discard what it returns. I should also check whether ReportRecording or Outcome is marked nodiscard, since that would turn the plain calls into warnings.

I considered the other route: keep the tally and actually print a report summary for chains, the way Report presumably does with its own ReportTally. That would change user-visible output, and nobody has asked for it. It is also not what the unused variable suggests; the variable simply looks like it was never wired up. Removing it keeps behaviour fixed. Report() keeps its own `tally` and probably still calls Count with it, so Count and ReportTally stay in use. I'll confirm that before I decide whether Count can go.

There are a few edge cases. With `--summary` or `--quiet`, `records` is false, but ReportRecording still runs and returns an outcome. The Recording test has to give the same `allGood` as before in those modes too, and it does as long as Count's return depended only on the outcome. The early `return patch || OutputError() == 0` after an unreadable top file does not touch the tally, so it stays as it is. Nothing outside this file should call ReportOrPatchChains or CountPaths with the old signatures, but a quick search will confirm that.

Tests should pin down the behaviour this is meant to preserve. In chain mode the exit status should be success only when every file reports as a recording and every link holds. It should be failure when any chain file fails to read or is not a valid recording. Chain output in text, CSV and summary form should be byte-for-byte unchanged. For progress, a quiet run or a run with stderr not on a terminal should show no line, and a terminal run should show a count that matches the number of walked paths that are not "no WAV files" entries.